The three-digit instrument address is formatted in several places: when the address box is accepted and its text rewritten, and when a command's address field is built. Each place pads the number by hand with its own format call. There is also an already padded two-digit field for DC4. The padding should come from one shared place, so that the address shown in the box and the address sent in a frame always agree.

Right now `compose` pads the parsed address with a QStringLiteral arg call using width 3, base 10 and zero fill. The DC4 branch pads `HbxAddr` to two digits the same way. The selection handler's `acceptAddress` repeats the three-digit arg call to rewrite the box text. Meanwhile `parseAddress` already goes through `numeric::formatDigits(*value, 3, 0)`. So the same field is produced by two different formatters, and nothing forces them to stay in step. I'll add a small `addressField(int)` beside `parseAddress` that wraps `numeric::formatDigits(address, 3, 0)`, declare it in the header with a note that it gives the three-digit command field, and call it from `compose` and from `acceptAddress` through the `frames` namespace. For the DC4 hex-box address I'll call `numeric::formatDigits` directly with width 2, since only that one spot needs it. A named helper for it would add little.

I still need to check that `formatDigits` with zero decimals zero-pads the way the arg call did. In particular it should keep a 3-digit value like 255 unchanged, and it should not add a sign or a decimal point. A test should pin `addressField(7)` to "007", `addressField(255)` to "255", and the box text after accepting "7". It should also pin a DC4 frame's `HbxAddr` for a one-digit address to a two-digit, zero-padded string.